Two source files each carry their own private copy of the helper that builds a pairwise permutation test result from the observed statistic, the count of permutations reaching it, the z effect size and the permutation count. Keep a single shared definition so the p-value formula cannot drift between the group and trajectory code.

Right now this file has a file-local test_of inside its anonymous namespace. It fills a PairwiseTest field by field and computes p = (count_ge + 1) / (nperm + 1). The trajectory file has a second anonymous-namespace test_of with the same arithmetic, written as an aggregate initializer. Two copies of the p-value rule invite divergence. I could leave one copy and have the other file include a source-local header, but the natural home is the header that already defines PairwiseTest. So I declare test_of there, with a comment stating the formula. Then I move this file's definition out of the anonymous namespace, giving it external linkage, and delete the trajectory copy.

The aggregate form {observed, z, p, count_ge} depends on PairwiseTest's member order, which is observed, z, p, then count_ge. That matches, but it will break quietly if someone reorders the fields. A test should check that p is (count_ge+1)/(nperm+1) for a case like count_ge 0. Ideally it checks this through both the group and the trajectory paths.